Drawing a frame depends on hidden state kept inside the render device singleton: the current camera, the current target, the frame number, the constant buffer, samplers and default states. Render targets, queues, elements, lines and lighting reach back into the device for them, and targets also register themselves there by name. This makes the drawing path hard to follow, hard to test without a live device, and easy to get wrong when something is deleted mid-frame. Each camera/target pair should be drawn with everything it needs handed to it explicitly. What appears on screen must stay the same.

Today the device owns a lot. It keeps `render_targets_` by name, with the duplicate-name warnings for hot reload. It keeps the `frame_queue_` of camera/target pairs and the members `camera_` and `current_target_`, which `Draw`, `BeginTarget` and `RenderTarget` set and clear as they go. It also owns the three sampler states and looks up the base shader through the content manager by path. Downstream, `D3D11RenderQueue::Draw` asks the device for `camera()`, calls back into `UpdateScreenBuffer` when it reaches interface elements, and `DrawElement` pulls the frame number, constant buffer and default material from the device. `DrawScene` calls `UpdateCameraBuffer` a second time after the queue so that lines are drawn under the camera again. The render target's own `Create` asks the device for the back buffer and the post-processing effect, and its script constructor registers with the device.

The cause is that per-pair state lives in device members that everyone reads through the singleton. I want one record per pair, built by the device, that carries the camera, target, frame number, constant buffer, states, defaults, context and window viewport. That record is passed by reference through `RenderTarget`, `BeginTarget`, `DrawScene`, `Compose`, the queue, elements, line batch, lighting and effect passes. The name registry and the frame queue move to a separate registry. The samplers, depth and blend states and the default textures move into one states object that the effects are created from. The base shader comes from the defaults. `Create` takes the back buffer as a parameter, and the script constructor sets the post-processing effect itself. I considered just adding getters for camera and target on the device. That would keep the singleton coupling and the mutable members, and they are the actual problem.

For the globals, I'd rather compute the camera record and the screen record once per pair and let the constant buffer switch between them with `ShowScreen`. The alternative is rebuilding the screen matrix whenever the queue reaches its interface elements. With the switch, the queue only flips to the screen record and `DrawScene` flips back for lines when there is a camera. When there is no camera the lines are meant to go under the screen record. I still need to check that the constant buffer actually shows the screen record in that case and does not keep a stale one.

The edge cases are deletion and null. A camera or target deleted while the queue is being walked must still only blank its entries, so iteration stays by index over the registry's queue. The registry also holds a pointer to the frame being drawn so that forgetting a camera or target can blank it there too. `RenderTarget` still rejects a null target before anything touches it. That matters because the new globals code reads the target's viewport without a check of its own, where `UpdateScreenBuffer` checked `current_target_`. With no base shader, or after disposal, the queue is still cleared and nothing is drawn.

Other pieces have to change with this. `ResizeBuffers` must walk the registry's targets and pass `back_buffer_` to `Create`. The target destructor must remove and forget itself through the registry. The queue's `DrawElement` logic moves onto the element with the record. `SetComposition`, lighting `Draw`, `Apply` and `DrawIcons` all take the record. Engine-owned texture targets used to get their post-processing effect inside `Create`, and that needs a look to confirm their owners still set one.

Tests should pin down several things. An element drawn twice in one frame, such as a text shadow, advances its animation once, keyed on the frame number. Interface elements are drawn under the screen record and world elements and lines under the camera's. Deleting a camera or target mid-frame blanks the pair without a crash. A resize recreates every registered target against the new back buffer. A duplicate name is still refused with a warning.